Parsing a document builds the structural index for the whole input before the tree walk starts, so a large file holds every tag and text range in memory at once. Each element also gets its own heap copy of its name and text, even when these are plain runs of the document. I want the index produced and consumed in bounded batches, and names and simple text to refer to the document directly, so that memory and allocation stay modest on big inputs. Results and error reporting must stay the same, including an index fault anywhere in the document winning over a walk error.

Today `parse_document` calls `build_index` on the whole input, and `Parser::run` then walks that one index. The walk relies on having everything at hand. `count_subtree_elements` scans forward over every tag kind to size `tree_.elements` exactly when the root opens. `skipped_` records tag indices and looks names up later. Each `OpenElement` carries a `std::string`, and `finish_text` trims it and moves it into the element. The element name is also copied with `assign`. For a large document, this means a full index plus one or two heap strings per element.

The index side will get a stream that yields batches. Each text range arrives in the same batch as the tag that follows it. So the parser should turn into something that is fed one batch at a time. `feed` reports either More or Done, and `at_end` gives the error when input runs out: unclosed if depth is nonzero, otherwise root not found. Any index into the batch is meaningless once the next batch replaces it. That means `skipped_` has to store the name views, the cursor resets for each batch, and `index_` becomes a pointer to the current batch. `count_subtree_elements` can't survive because it would need tags the parser hasn't seen yet. Instead, when the element list is full, I'll predict the final count from element density since `root_start_`. I'll take the same approach the index builder used for its lists: scale by 1.125, add 64, cap at a third of the remaining span since no element is shorter than 3 bytes, and grow by at least half. The first reservation is a flat 1024.

For text, most elements have a single run with no references. A small `PendingText` can keep that case as a view into the document. Only a second piece, or a decoded reference, copies it into a buffer. Finished buffered text is trimmed and stored in the tree's `StringArena`, so `ParsedElement` probably needs `name` as a view and `text` as an optional view. Any code that builds nodes has to copy those into its own storage before the tree dies. The node-making code needs a look to confirm it does that. I keep the `open_` entries above `depth_` instead of popping them, so their buffers are reused rather than freed and reallocated.

Error precedence needs care. The old code failed on a bad index before walking at all. In the new code, `parse_document` keeps pulling batches after the walk finishes or fails, feeding no more of them to the parser. It returns an index failure first, then a stored walk failure, then `at_end`. `parse_indexed` stays usable by feeding one batch and treating More as the end.

Edge cases I need to watch. First, the root opening mid-batch: the cursor jumps with `lower_bound` over the current batch's text starts. Second, a self-closing root: this now has to set `root_start_` too. Third, CDATA inside the root: this appends raw and skips the text ranges it covers, and `append_raw` must not append an empty piece, because that would move an Empty text to Run. Fourth, leading white space: it is skipped while the text is empty. The Run case therefore begins with a non-space character and only needs trimming at the back. Buffered text still trims both ends, because references can produce white space.

Tests should parse documents large enough to span many batches and compare against whole-index parsing. They should also cover an index fault placed after the root closes, mismatched end tags outside the root that straddle batch boundaries, and text mixing runs, references and CDATA.